The measure logic tests still fill a SampleBlock one channel at a time through a per-channel field setter, and that no longer matches how a block is filled: a sample is now set for both channels at once. The tests should build against that interface and keep checking the same things: the graph labels and lines for each data row, and the single-precision x rounding case with 91 all-zero samples. The test data itself should not need to change.

Today a file-local helper, fill, walks a QStringList and calls SetField(i, channel, text) on the block. graph() calls it once for ch0 and once for ch1, and singlePrecisionX fills channel 0 with 91 copies of "000000". I want both channels of a sample written in one call. In graph() I loop up to n, which is already the larger of the two list sizes, and pass {ch0.value(i), ch1.value(i)}. QStringList::value returns an empty string past the end, so when one list is empty (mode 0 or 1) or shorter than the other, that channel gets empty text where fill used to write nothing. n has to be computed before the loop, so I move the SampleBlock setup below the line that sets mode and n. The helper then has no callers, and I delete it along with its anonymous namespace.

For singlePrecisionX I skip filling altogether and pass a default-constructed SampleBlock with count 91. This relies on ComputeGraph reading a missing or empty sample text as 0, the same value as "000000". I still need to check that this holds in the parsing code; I expect it does. If it does, the x positions at lines 26 and 27 and the final x2 of 6375 should stay the same, and a comment in the test should say why an empty block is enough. The graph rows should pass with their labels and line lists as they are, which confirms that empty text in the unused channel changes nothing.